Unpacking an archive can leave the target directory half-written when something fails partway through, for example a member that cannot be written. Unpacking should be all-or-nothing, so that users never end up with a mix of new and old member files.

Today UnpackArchive writes each member of the archive straight into `directory`, creating it if it is missing and replacing files that have members' names. The only up-front guard is the UnpackBudget check, which refuses an oversized archive before anything is written. A failure after that point, such as a write error on a later member, leaves some members already replaced. I want members written into a fresh directory beside the target first. Only once all of them succeed do they get moved over the files of matching names. That keeps the existing promise that nothing else in `directory` is touched, which swapping the whole directory would break. I also need to update the header comment to say "all of them or none".

The staging directory has to sit beside the target, probably so the final moves stay on the same filesystem and can be renames. It must be removed on failure. The missing-target case must still create the target. The tests should force a failure partway through and check that `directory` is unchanged and no staging directory remains. They should also check that unrelated files survive a successful unpack and that the budget refusal still writes nothing.